When the XMODEM-1K sender times out on a block and the receiver's ACK arrives late, that stray answer can be read as the reply to a later block. Every later answer is then one block behind, so a NAK on the last block can be taken as the ACK to EOT. The update then reports "Update complete" while missing a block. Late answers to a block should be consumed as belonging to that block. A test should cover this.

Today cXmodem1KSend::run resends a block after a silent read. It treats the missing answer as a NAK and goes on. If the receiver answers the first copy late, that answer probably still sits in the port when the repeat's ACK is read. There is a comment about draining whatever is waiting before each send, but a late byte that arrives after the repeat's ACK only gets drained at the next block, or read as its answer. From there every answer is shifted by one. I will count the copies of the block that got no answer. Once an ACK arrives, I read up to that many more bytes, each within the response time, and ignore them. I stop at the first read that fails. Counting only the timed-out copies avoids stalling on a link that answered every copy.

The test case adds a row with --late-ack 2:450 against the 300 ms time-out, plus --nak-block 5:1 at link speed 11520. The late ACK then lands after the repeat's ACK. The NAK gives a shifted sender a way to mistake the last block's NAK for the EOT answer. I expect "complete", the counts 2 and 4, and a "block 2 duplicate ACK" trace.